Closing the CT view while one of its input fields has focus can make that field finish its editing during teardown. It then signals into a panel or slice set that is half destroyed. Destroying the view should be quiet and must never reach back into it.

Today CtView has no destructor of its own, so its children and the SlicesCtrl sets in sets_ are destroyed by QObject's usual parent-child teardown. Once the CtView part of the object is already gone, a focused spin box or line edit may still emit its editing-finished signal as it loses focus. That can call slots on CtView, or on a SlicesCtrl whose connections to the view are still live. There is already a helper in widgets/childedits.h, detachChildEdits, and SlicesCtrl's destructor starts to use it on itself. I'm using the same helper here rather than blocking signals on the whole view, which would be broader than needed.

In the new ~CtView I detach the view's own child edits, then for each set I detach its edits and disconnect every signal from that set to this view. The set keeps working internally while its thread shuts down. The header needs the override declaration. A test should destroy a CtView while a child edit has focus with pending text and check that no slot runs and nothing crashes.